The four bundle-reading commands the interface already calls, inspect_bundle, verify_bundle, read_bundle_text and extract_bundle_entry, are registered but only answer that they are not built yet. A user who picks a bundle therefore cannot see its entries and manifest, cannot check its contents against the manifest's hashes, cannot read a text entry, and cannot pull an entry out to open it. These four should work for a path the user has been allowed to reach. An extracted entry should land somewhere the interface can open, and it should be fresh whenever the bundle has changed.

Today bundle_commands registers all four commands with their argument shapes: path for the first two, and path plus entry for the other two. Each handler, though, is unbuilt<...>, which only reports that the command is missing. The core bundle code now has inspect_bundle, verify_bundle, inspection_json and the rest, so what is missing is the command-layer glue. write_bundle stays unbuilt for now.

Every handler first passes the caller's path through ensure_allowed on app.state, so nothing is read outside the folders the user granted. I use the resolved fs::path from that call for the core functions. For inspection I overwrite inspection.path with the caller's original a.path before serializing. inspect_bundle fills in the path it was given, which is the resolved one, and the interface should probably see back the string it sent. Verification goes straight to verification_json. A mismatch comes back as a result with ok set to false, not as an error, so the interface can show which file differs. Reading text returns the string as Json.

Extraction needs a destination. Writing next to the bundle would touch user folders, and the system temp folder would not be tied to the app. I add bundles_dir() in the paths service, which is "bundles" under the local data folder and is created with its parents. It returns a Result, so a missing local data folder becomes an error the command can pass on, not an optional to check. Inside that folder I name a subfolder with cache_name_for_file, the same naming the tile caches use, probably stem plus a digest of path, size and modification time. A rebuilt bundle then gets a new folder and never serves a stale entry. That is the reason to include the tile_cache header here, not to write a second naming scheme.

The interface must be able to open the returned file, so the folder has to pass ensure_allowed later. I call allow_dir before the extraction, not after it. A failed copy then leaves a grant on an app-owned folder, which does no harm. The other order could return a path the interface is refused. The command returns the written path as a string.

Edge cases: a path outside the allowed folders fails at ensure_allowed before the archive is opened. An entry name the archive does not hold, or an unsafe one, is left to the core bundle functions. Inspection already refuses duplicate or unsafe names and warns about manifest files that are missing. bundles_dir fails when no absolute cache folder can be found, and it fails on a create_directories error.

Tests should pin down several things. inspect_bundle on an allowed bundle echoes the caller's path and lists its entries. A path outside the allowed folders is refused by all four commands. verify_bundle reports ok for an intact bundle and names the file when one is altered. read_bundle_text returns an entry's text. extract_bundle_entry writes under bundles_dir into a folder whose name changes when the bundle's size or modification time changes. The returned path also passes ensure_allowed afterwards.